An object's placement (its position, the -90 degree turn that makes the z-up models stand upright, and its scale) is written out separately in the GL drawing path and in the code that estimates which pixels an object covers. If one copy is edited and the other is not, the coverage rectangle silently stops matching what is drawn. Both should follow one definition.

Today drawObject builds the placement inline with glTranslatef, then glRotatef(-90, 0.1f, 0, 0), then glScalef. coveredRect rebuilds the same transform by hand with translation, rotation(-90, 0.1f, 0, 0) and a diagonal scale matrix. The odd 0.1f axis only works because glRotatef normalises the axis, and rotation probably does the same. It has to be copied exactly in both places. I want one function that returns the placement as position, angle, axis and scale. drawObject will feed those values to the GL calls. coveredRect will turn them into a matrix through a helper, so the angle and axis live in one place. I keep the values as data rather than as a ready matrix because the GL path needs separate translate, rotate and scale calls.

The mirror flag stays in drawObject, applied before the placement, because it acts in world space and is not part of the object's own placement. The comment in the coverage header should point at the shared placement instead of describing the turn. A test should check that the matrix built from the placement equals translation times rotation times scale for a sample piece with a non-unit scale. It should also check that coveredRect gives the same rectangle for a sample piece as it did before.